The application database loses data silently. When the property list cannot be read or does not parse, every lookup and every change treats it as empty. The next registration or handler change then overwrites it, and every earlier record is gone without a word. Callers also get only a bare status and never learn why a change failed.

A change should never rewrite a database it could not read. A damaged file should be kept somewhere recognisable rather than destroyed. Callers should be able to ask for the reason behind a failed registration, handler change or lookup.

Today `readDatabase` calls `PropertyListSerialization::dictionaryWithContentsOfFile` on `databasePath()` and falls back to an empty dictionary on any failure. `registerURL` and `setDefaultRoleHandlerForContentType` modify that dictionary and hand it to `writeDatabase`, which creates the directory and writes by path. A truncated or corrupt file therefore turns into an empty database on the next change, and the old contents are overwritten. A read that fails for some other reason, such as permissions or a file that is not regular, ends the same way. The single `std::optional` result cannot tell "no file yet" from "file I couldn't read" from "file that doesn't parse". That is the root of the problem.

I will read the bytes myself and parse them separately, so each outcome can be told apart. I will open the layout's root with `ConfinedRoot::open` and read the file relative to it with `contentsOfFile`, capped at a new `kMaxDatabaseSize` of 16 MiB. Only the Cocoa "no such file" error, code 260, means an empty database. Any other read failure is reported and the file is left alone. If the bytes parse but hold something other than a dictionary, I report a 3840-style error, and a parse failure keeps its own error; both count as damaged.

For changes, simply failing on a damaged file would not be enough, because every later change would fail forever. So a change moves the damaged file aside to "<name>.damaged-<seconds since 1970>" and then fails. The message names the database path, the parse reason and where the file went, or says it could not be moved. The next change then starts from an empty database while the old data survives. Lookups stay lenient: `applicationURLsForBundleIdentifier` still treats an unreadable database as empty, but now fills `*error`. `defaultRoleHandlerForContentType` has no error parameter and passes null. Writing goes through the root as well, as XML data written with mode 0644 after creating the Preferences directory. That keeps reading and writing on the same confined path, and a link leading out of the root is refused.

`registerURL` and `setDefaultRoleHandlerForContentType` gain an optional `Error*` that defaults to null, so existing callers still compile. `registerURL` also fills it on its early exits. A missing folder gives an ENOENT error from `FileManager::errorFor`. A bundle without an identifier gives an OSStatus-domain error with `kApplicationNotFound` and a message naming the folder. If the root cannot be opened or the read fails, the result is `kUnknownError`.

The header comment has to describe the new contract. Callers such as the host status code probably want to use the new error reporting, and they still need a look. One edge case is two damaged-file moves within the same second; I accept that as unlikely. Another is a move that fails; the message then says so, and the damaged file stays in place, so the next change hits it again.

The existing test that wrote a half-finished plist and expected registration to succeed must change. It should check that a lookup still returns nothing and that the first registration returns `kUnknownError` with " is damaged (" in the message. The message must also name the moved-aside path, which the test finds by listing the Preferences directory. That file must still hold the original bytes. A second registration then succeeds, and the application can be looked up. The unwritable-database part of the test should stay as it is.